The Full Disk Access permission manager exists as one global instance that is created on first use and never destroyed. We want the app's service container to own it like its other per-app parts, so its lifetime is explicit and tests can create independent instances.

Right now `FDAPermissionManager::shared()` heap-allocates one static instance that is never deleted. `AppServices` binds `fullDiskAccess_` to it as a reference, and the watcher's predicate lambda captures `this` and asks `fullDiskAccess_.hasFullDiskAccess()`. The class comment still calls the flag "shared", even though the class already has a public constructor taking an optional parent. My plan is to drop the static accessor and its definition and reword the comment. `AppServices` then default-constructs its own manager, with no entry for it in the initializer list. Keeping the accessor alongside an owned member would leave two sources of truth for the flag, so it goes. Creating the manager does not probe, so building it inside `AppServices` has no side effect at startup.

In the header, `fullDiskAccess_` needs to become a value member declared before `watcher_`. That way it exists before the predicate can run and is destroyed after the watcher, since the watcher may still call the predicate during teardown. Any other caller of `shared()`, such as a GUI binding, probably needs to get the instance from `AppServices`, and that still needs a look. Tests should check three things. Two managers can exist side by side with independent state. `AppServices` builds without any global instance. The watcher's predicate reads the owned manager's flag.